The parser is slower than it should be on large input files, and the cost sits in per-token and per-line bookkeeping rather than in real parsing work. Every line is lexed by its own call into the lexer, so most lines pay that call's setup for only a handful of tokens. Reading the current token also recomputes its place from the position every time. Parsing should get faster on big files while producing exactly the same tokens, spans and diagnostics, and still without holding all of a file's tokens in memory at once.

Right now ParserState holds one line at a time in a std::vector<Token>. When advance steps past line_end and the lexer is not done, enter_next_line copies the last token, clears the vector, pushes that token back and calls lex_line for one more line. So every line goes through a separate lexer call, and most lines are short, so that setup cost is paid again and again for little work. Separately, current is peek(state, 0), which goes through token_at. That means a subtraction, a comparison and a clamp on every read. The parser reads the current token far more often than it moves the position, so this adds up.

My plan is to lex in runs. enter_next_line keeps the last token as before, then calls lex_lines with a minimum token count, tokens_per_run = 256, which makes the lexer take whole lines until at least that many tokens are held. The storage becomes a reusable LineTokens with room and count fields, so the buffer is not cleared and refilled through a vector each time. The invariants stay the same in spirit: tokens[0] is the last token of the previous run, the held block ends with an end of line or the end-of-file token, and the block is never empty. I considered lexing the whole file up front, but that breaks the rule that a file's tokens are never all held at once, so I am not doing it. The comments need rewording to talk about "lines at hand" and runs instead of "the current line".

For the current token I am adding a cursor pointer that always points at the token at position. Only advance and seek move it. advance increments it while position stays below line_end. When position passes the end and the lexer has more input, enter_next_line runs, and hold_line resets cursor through token_at. When the lexer is done, cursor is left alone on the last token, which keeps the old clamp behaviour of reading the end-of-file token again. Any level that looks ahead and then restores the position by assigning state.position directly would now leave cursor stale. So every such assignment has to go through seek, and I need to search the parsing levels for them. With cursor in place, current simply dereferences it.

An edge case: token_at still clamps to last, and with a run holding several lines, a lookahead could in principle read a later line's tokens. It could not before, when only one line was held. The parsing levels stop at their own line end, so that should be harmless, and the comment on token_at now says that only once the file is lexed does the clamp land on end-of-file. The position - 1 wrap for the token before the file still works, because first is set to position - 1 when a run is entered.

Because skip_blank_lines runs before every statement, I am moving it into the header as an inline function. last_consumed_span also moves up from the statement file, since it only needs token_at and is used at more than one level. The statement file's other cleanup can proceed alongside this.

For tests, the lexer side should check that, for several minimum counts (0, 1, 7, 1000), concatenating the runs reproduces lex's tokens with comments removed, and that every run ends on an end of line or end of file. The parser tests should keep giving identical results. A check on lookahead-then-seek would also be worth adding, to confirm current matches the position afterwards.